When a user starts File > Sync Now and types a password that the server refuses, the sync ends with a summary saying the user name or password was refused. Nothing else happens, so the user has to start the sync again by hand and may not see why it failed. For a sync the user started, a refused password should be asked for again, with a prompt that says the server refused the password for that user. The sync should then run again with the new password, and this should be covered by a test.

Today the test helper syncNow triggers the Sync Now action and watches for summary windows. It reads and closes each one, and it stops waiting as soon as one summary exists, because the sync runs on its own thread. Once the sync code asks again after a refusal and starts a second run, there are two summary windows. The first reports the refusal and the second reports the finished sync. Stopping at the first would let the test return before the retry has run. So I give syncNow a count of wanted summaries. It defaults to 1, so the existing callers keep their behaviour, and the wait becomes "at least that many".

On the production side, the run result probably already lists the accounts whose password was refused. After the summary, and only when the sync was not automatic, I ask for each refused account again through the password store. Anything typed is collected as a retry job, and a new run starts when the sync is not already busy. An automatic sync must not pop up a password box. A cancelled prompt returns an empty string and queues nothing. The new prompt puts a refusal line before the usual password question, and that line is what the test can check.

The new test, refusedPasswordAskedAgain, scripts two input answers, "wrong" and then "secret". It expects the first summary to contain "refused the user name or password" and the second to start with "Business contacts with". It also checks that exactly two inputs were asked, and that the second prompt begins with "The server refused the password for alice." It probably relies on the test server accepting only the right password for alice, which still needs a look.